The latency measurement for the live client reports how quickly pushes and Enter show up on screen, but it says nothing about what the signed-in live client costs while nothing happens. We already report idle processor time and wake-ups for the demo in another benchmark, and the live client's background work (session polling, route checks, heartbeats) is exactly where idle cost hides. Please have the measurement also report the live client's idle processor time and wake-ups per second, over a quiet stretch long enough to include one heartbeat, so we can watch that figure over time.

Today the program starts the live client in a terminal, signs in, runs a fixed number of rounds timing pushed messages and Enter presses, then quits with C-q. It prints those latencies and the cost of one screen read. The other benchmark has its own private helper that walks the process's task directory, sums each thread's on-CPU nanoseconds from schedstat, and adds up voluntary context switches from status. I want the same figure for the live client, so the first step is to move that helper into a shared testing header returning a small struct with the CPU time in nanoseconds and the wake-up count. The demo benchmark then calls it too, dropping its own copy and its stream includes, which keeps both tools counting the same way.

In the live measurement I take the sample inside the block where the terminal is still open, after the last round and before C-q. I wait one second so the last delivery and redraw finish, then read the client's usage using the terminal's program pid (probably the process inside tmux, not tmux itself; worth checking that this is what the accessor returns). I sleep for the idle stretch, read again, and divide the differences by the stretch length, turning nanoseconds into milliseconds. The wake-up difference is an integer, so I cast before dividing to keep the fraction.

The stretch length matters. A ten-second window, as the demo uses, could miss the heartbeat completely, and the figure would look better than real use. The service negotiates a 30-second heartbeat, so I pick 35 seconds, which holds one heartbeat wherever the window starts, and I write that reason next to the constant. It adds about half a minute to the run, which is acceptable for a measurement. The rate divides by the nominal duration rather than measured elapsed time; the sleep's overshoot is small against 35 seconds.

This is a report, not an assertion: nothing should fail on a high number, because the value depends on the machine. The output line follows the existing column width so it lines up with the latency reports, and it states the window length so readers know a heartbeat is included. The header comment gains a sentence describing this last figure.